Across the forms, code fills fields in several ways: line edits, plain-text memos, and date and time pickers each get their values set directly, one widget at a time. So nothing ensures that a field filled by the program behaves the same everywhere. That covers which change notifications fire, where the view or cursor ends up, and whether the form treats the value as a user edit. I want every programmatic fill to share one consistent behaviour, starting with the bulletin-release form: its instructions memo, default time and default limit date.

Today TfrmLiberaAlteracao fills its fields in three ways. The constructor calls setPlainText on the read-only Memo1 with the joined instruction lines, and setTime on dtpMinuto with the current time truncated to whole seconds. formShow calls setDate on dtpDataLimite with the server's current date. Each is a direct setter on a widget type, so whatever side effects those setters carry apply here. Those side effects probably include change signals reaching connected handlers, and the cursor or scroll position left wherever the setter puts it. They can differ from those of the same calls in other forms. None of these values is something the user typed.

I mean to route each of these fills through shared helpers in platform/ui/FieldText.h: showText for the memo, showTime for the picker, and showDate for the limit date. The same conversion happens in the collar adjustment, planning, category filter and operation insert forms, so the rule for what a program-filled field looks like and emits is defined once. Patching each form with local signal blocking or cursor resets would scatter the same logic and let it drift. I keep the values themselves the same: the truncated current time, the server date, and the same instruction lines. Reads such as text(), date() and toPlainText(), and clear() on the list, stay as they are.

Tests should check that after construction and formShow, Memo1 holds exactly the instruction text, dtpMinuto has a zero millisecond part, and dtpDataLimite equals the server date. They should also check that whatever the helpers promise about signals and cursor position holds for each widget type, including empty strings and invalid dates.